Every note in a section currently gets the same filter brightness: the style's fixed value. That makes the breakdown and the build-up of the robot scenes sound static, because they never open up toward the drop. The filters in those sections should open gradually over the course of the section, so the tone gets brighter as it goes. Other sections should sound exactly as they do now.

Right now Writer::push hands style_.bright straight into each Note as its tone, so brightness is constant across a whole section. Velocity already varies per note through level_ and the hit flag, but nothing varies tone over time. To get a filter sweep, the tone has to depend on where the note sits in the section, and the beat position is already available inside the writer alongside sec_.beats.

I want a per-section ramp amount that the Writer receives in its constructor, stored next to level_. Tone then becomes style_.bright plus ramp times beat over sec_.beats, clamped with std::min to 1.0 so a bright style plus a ramp can't push past the filter's range. At beat zero it equals the old value, and with a ramp of zero nothing changes at all, which keeps every other section identical. I could add a ramp field to Style instead, but the sweep belongs to the arrangement position rather than to the timbre. So writeSection picks it by index: 0.35 for section 5, 0.3 for sections 6 and 7, and 0 elsewhere. If any other code constructs a Writer, it needs the extra argument too, so that still needs a look.

There is an edge case. Notes past the gap start are still written, just marked choked, so their tone keeps rising a little beyond where the audible part ends, which is harmless. A test should check three things. In sections 5–7, tone increases monotonically with beat. It never exceeds 1.0. Notes in any other section keep exactly style.bright.